If a caller's node is dropped or killed at the pause after a death, the gypsy's ledger and the caller's record disagree. When the caller refuses Minerva, cannot pay her, or has no resurrection left, the ledger is paid but the caller's record keeps his gold and is not marked dead. When he pays to be revived, she is paid before the record is saved, and the save only happens after the pause. Gold gets duplicated this way. Whatever a death outcome shows the caller should already be on disk, in both the record and the ledger, before it is shown.

Right now TakePouch pays the ledger through PayLedger, zeroes player.gold in memory and cuts a tenth of the experience, but it writes nothing to the player file. AfterLife then sets player.dead = 5 and waits for a key before od_exit. So on the "N" answer, the unaffordable branch and FinalDeath, the ledger has the pouch while the stored record still has the gold and is alive. A hang-up at "Press any key to enter the after life" leaves the gold in both places. MinervasOffer has the same problem when she resurrects. It prints her speech, calls PayLedger, adjusts gold and bank, then runs Restore, the announcement and Pause, and calls WritePlayerInfo only at the very end. A kill at the "bad idea" pause means she was paid but the caller was never charged or revived on disk.

The fix is to do every death outcome's bookkeeping first and talk about it afterwards. I'll add a small PayMinerva wrapper that fills in a Settlement and hands it to Settle. The caller loses `gold` and `bank`, and the ledger gains `ledger_gold` and `gems`, each floored at zero. As the comment I'm writing says, that helper writes the caller's record first and the ledger second. I prefer it to sprinkling WritePlayerInfo calls next to PayLedger, because then every path gets one place that fixes the order of the two writes. Also, the caller's deduction comes from the same numbers the ledger deposit does, so the two can't drift apart. I still need to check in Settle's implementation that it applies the deltas to the in-memory player as well as to disk, since the later code and messages rely on player.gold being zero.

Everything that belongs in the saved record has to be set before PayMinerva is called. TakePouch now marks player.dead = kHostYes itself and cuts the experience before paying, so AfterLife and FinalDeath drop their own `dead = 5`. A comment on AfterLife notes that TakePouch wrote the record. kHostYes was a local constant in another file and is being taken out there, so I need to confirm it reaches this file through a shared header. In the bank branch, Restore runs before paying. Minerva gets Sat32(price + pouch), where pouch is player.gold floored at zero, and the bank gives up price. In the gem branch, g_rand picks the gems, they are subtracted from player.gems, Restore runs, and then she is paid the pouch and the gems. Every "she took it" message moves below the payment, including the "Very well…" line on 'N'. The trailing WritePlayerInfo in MinervasOffer goes away.

FairyRescue already saves before its pause. I'll give that call a name, SaveCaller, with a comment saying the save exists so that a hang-up at the pause changes nothing. The PayLedger include is no longer needed.

Edge cases. A negative pouch is passed as caller_gold = -gold, so the record is brought to zero while the ledger gets nothing for it, which matches the old behaviour of setting gold to 0. Forfeiting a stake still happens before the pouch is taken. The price sum saturates rather than wrapping. There is still a small window between the record write and the ledger write. In that order, a kill between them can only lose the gypsy's gain; it can never create gold.

The test should fork a child that runs the death check up to the outcome's pause, then SIGKILL it once the pause text appears. It then reads the stored record and GYPSY.DAT. The ledger's gain must equal what the caller's gold plus bank lost. The test should also check hit points and the dead flag. It should cover refusing ('N'), paying from the bank ('Y'), and having no resurrections left, starting each case from a known ledger.